The 接收上传文件 window takes only one upload file at a time. A project office that gets dozens of submissions has to pick them one by one, and each import always appends. As a result, a project number the local database already holds ends up duplicated. The same file picked twice in a batch is also imported twice. The window should accept several files in one run and import each one on its own, all or nothing, so that one bad file does not stop the rest. For project numbers the local database already holds, the user should be able to choose append (追加), replace (替换) or skip (跳过). When a project is replaced, the office's own 系统初评 and 综合评价 must be kept. A file whose content matches one already imported in the run should be skipped. The run should end with a per-file result and be cancellable between files and inside a file.

Today `import()` does everything inline. It counts the rows of the five tables, opens one transaction on the local database, and copies every row across as the engine holds it. Text and blob values are bound in place, and the user is told every 512 rows through `progress`, which can cancel and roll back. Nothing looks at the project number, so an import can only append. `Received::takeCopy()` copies the file and its write-ahead log with `copyInto`, but it keeps nothing that could tell two identical files apart.

For a run of files, I need the row-copy loop with one extra ability: leave out rows whose project number is in a set. I'll pull the loop out of `import()` into a helper, `appendRows`, which takes a skip set, a running `done` counter and an optional per-table row count. `import()` then calls it with an empty set, so single-file behaviour stays as it is. A skipped row still counts toward `done` and still checks for cancel, so progress reaches the total. The number is read with `numberText`. A null number gives a null QString and never matches, while an empty text stays a distinct empty string. That keeps the match in line with `fileNumbers`, which selects only `typeof = 'text'` values. Counting rows moves into `rowsIn` as well, since both paths need it.

To detect repeats, I'll hash the bytes during the copy instead of rereading the file. `copyInto` gets an optional `QCryptographicHash`, SHA-256 over the file and then its WAL, and the result goes in `m_contentHash`. `RunMemory` maps that hash to the first file imported with it, plus each number to the file that first brought it, so later files can report `repeatedInRun`. A file is remembered only after it commits and is not wholly skipped, so a failed file doesn't block a later retry of the same content.

Replace is the delicate mode. I'll look up which numbers the local database holds inside the transaction, not before it. That way, rows another window wrote in the meantime still count. The lookup goes through a temp table, so it is one pass over the summaries instead of one query per number. Before deleting a number's rows in all five tables, I'll stash 系统初评 and 综合评价 in another temp table. After appending, I restore them onto summaries with a rowid above the old maximum. If a number has several local summaries whose two judgements disagree, I can't tell which to keep. Those numbers go to `appendedInstead`, are left untouched, and the user is told. If the file brings no rows at all under Skip, the result is Skipped rather than an empty Imported.

The window side has to change too. `Received::named` becomes public because the run reports use it. `importRun` gives a headless loop: a `between` callback can stop before a file, and cancelling inside a file marks the rest as `notReached`. The window asks about conflicts only when the file is sound, not already imported, and actually has held numbers. Probably `FrmJswj` and a results store need their own work, which still needs a look.

Tests should cover several things. Replace must delete the local L-1 rows in every table, insert the file's rows and keep 本地初评/本地综合. Skip must leave L-1 untouched while still importing the other numbers. Append must duplicate. A twin file must be Skipped. A number brought by an earlier file must show in `repeatedInRun`. A failing file must not stop the next one, and cancelling mid-file must roll that file back and mark the rest not reached. Single-file `import()` must still bring over everything.